When a wave file's samples sit in containers wider than their bits, for example 24-bit samples in 4-byte slots, the player reads them as packed. Such files should play by their containers. If a file is rewritten mid-run and its container changes, the run should end with the bit-depth warning.

Today the format reader sets bytesPerSample from bitsPerSample shifted down by three and ignores the block align. So 24 bits in 4-byte containers is read as 3-byte packed data, and plays garbled. I will take the container from the block align divided by the channels. I will do this only when the samples are wider than 8 bits, the channel count is nonzero, the align divides evenly by the channels, and each container holds at least the stated bits. An align of 0, or one written per channel only, falls back to the packed width. A truly odd align like 10 for 24-bit stereo gives 5-byte samples. Those files should probably be refused, which needs a look in the format checks.

Once the container is part of the stream shape, ShapeChange must compare bytesPerSample too. Otherwise a file that goes from 24 packed to 24 in 4 bytes passes the recheck unnoticed, because the bits and the format code have not changed. The test helper needs a blockAlign override. In this test I rewrite the file mid-run as 24-bit stereo with blockAlign 8, then expect status 1 and "bit depth has changed".